After a lost meter, the resync code in the file-transfer layer clears the panel's widgets itself: the timer, the labels, the live list, the level graph and the histograms. This spreads knowledge of the panel's display into file-transfer code. The lost-meter display should belong to the panel, with the behaviour unchanged.

Today ResetAndResync ends any recording on loss and returns if the panel went away. It then resets the live state and works directly on the panel's widgets. It disables Timer2, sets LblCOM to "No COM", empties LblValue, calls CutLiveList, and clears CWG, CWInt and CWDec. It then resets DecodedNs and the frame and starts listening. That forces it to include the graph, timer and QLabel headers and to know the widget names.

I want the panel to own this as one method, showMeterLost, declared next to liveFound with a short comment. It makes the same calls, in the same order, inside the panel. The panel's source then needs the graph header. ResetAndResync keeps the QPointer guard, because endRecordingOnLoss can destroy the panel. The lost-meter display now happens after the meter state is cleared and before listen(). That looks harmless, but it needs a check. A test should check that after a resync the display reads "No COM", the value is blank, the graphs are cleared, the timer is off and no frames are sent.